In a 3-D view, and especially one turned nearly edge-on, clicking a polar series' filled sector, its line segments, a polar bar's radial line or a pointer often finds nothing, even though the click lands on what is painted. Clicks should find these elements wherever they appear on screen.

Today TCustomPolarSeries::ValueIndexAt unprojects the click to FrontDepth and then tests the 2-D point. HitsSegment does this with PointInTriangle and IsPointOnLinePoints for the sector and IsPointNearLine for the segment. TPolarBarSeries does the same for its radial line. Taking the click back to one depth distorts it badly when the view is nearly edge-on, so thin shapes are missed. The projected hit-test helper already tests lines, rects, cuboids and quads in screen space. I will give it a Triangle(a, b, c, z) method that projects the three corners at depth z and checks inside-or-on-the-edges through a private Tri, mirroring Quad. I prefer this over widening tolerances on the unprojected point, because it matches what is drawn.

ValueLineIndexAt and HitsSegment then take the hit tester instead of a point, so the virtual signature changes in the base class and in the polar bar override. Pointers also get a check in screen space through ShownBoxContains, and the Smith series needs the same fix. Tests should click a sector, a segment, a bar line and a pointer in a steep 3-D view, check that each hit is found, and check that 2-D behaviour stays the same.